Splitting a bgzip file into parts goes wrong when a part starts exactly at a member boundary and drops no content. The last such part has an all-zero window, so it is read as plain bytes instead of gzip members. A part whose end falls inside its own first member cannot be described at all. Every part of such a file must read exactly its own share of the content.

Today FileHandle keeps a plain MemberWindow and tests `window_ != MemberWindow{}` in Open to decide whether the range holds gzip members. An endMember of 0 also stands for "no end". So a window with skip 0 and no end, which the last part gets when its cut lands on a block start, looks like no window at all, and Open falls into the StartPlain branch. The content reader has the same confusion: it clears endMember_ when endMember is not past begin, so an end inside the first member is lost. Adding more sentinel values would only move the ambiguity. Instead I make window_ a std::optional<MemberWindow> and give the window an explicit ends flag, and I drop the struct's operator== because nothing compares windows any more.

In Open, presence of the window picks StartMembers. sourceSize_ is capped at endMember only when the window ends, since endMember means nothing otherwise. SetRange resets the optional. BgzfPartRanges, ByteRange, LineTextFile and the content Source need matching updates. A test should use records that each fill one block, so that every part begins at skip 0, and check that the parts still add up to the whole file.